The procedure list checks that each feature handed a relative folder name leaves the bait files alone. The movie preview's playable copy of a clip is not among the baits, so a preview that deletes an earlier copy by a relative name would go unnoticed. The procedure also pins the preview to one refusal message instead of to that copy being left in place. The guard should cover the earlier copy.

Today `Bait` writes "bait" into a fixed set of names, both at the top level and under "rel/". The names include "clip.stm.r1" but not its playable copy "clip.stm.r1.avi". The preview procedure opens "clip.stm.r1" as "avi" and then checks for the message that the ".avi" file cannot be made. It processes events and deletes the window without closing it. That tests the wrong thing. The risk with a relative folder is that an earlier copy gets removed from wherever the name happens to resolve, and nothing baits that file. Any clean-up the preview probably does on close never runs either, because the window is only deleted.

So I add "clip.stm.r1.avi" to the baits for both prefixes and rename the procedure to say it is about removing an earlier copy. After opening the movie and processing events, I close the preview, then flush deferred deletes and delete it if it still exists. The `QPointer` guard matters because closing may already have destroyed it. The procedure returns true, and a comment says the copy's bait stays because a relative name is no place to remove it from. That the bait is left is then presumably verified wherever the baits are compared afterwards. I should confirm that this check reads every bait back, including the new one under both prefixes. The test must pin that "clip.stm.r1.avi" still reads "bait" after the preview has opened and closed.